The Rock Ridge permission masks, 07777 for the full permission field plus the set-id, write, read and exec groups, are written out separately in several places. The mode-rationalising code keeps its own private copies, and other modules use a bare 07777 literal. I want one shared definition of these bits that every consumer uses, so they cannot drift apart.

Right now this file defines its own file-local constants for the permission field, set-id, write, read and exec bits, and RationalMode uses them. It keeps the type bits, strips write and set-id from the permission field, forces read on, and grants exec to everything if any exec bit was set or the entry is a directory. Other places mask a recorded or scanned mode with a literal 07777 or with a private kPermMask. The Rock Ridge header already holds the mode type constants (kTypeMask, kTypeDirectory and the rest), so the permission bits belong next to them.

I'll move the five masks into that header, give the full-field mask a clearer name, delete the local copies here, and point the 07777 users at the shared name. RationalMode must behave exactly as before. A test should check that a mode such as 0104777 comes out as 0100555, and that a directory with no exec bits still gets them.